The window layout's accessors still carry the old designer-style control names: Interface1, tbSplitScreen, Splitter1, PageControl1, pnAddress, tbarNav and so on. Code that reads them, such as the appearance panel, says nothing about what each control is for, and it is easy to grab the wrong widget. I want every accessor to have a descriptive name, and callers updated to use it. Each control's objectName must stay as it is, because the style sheets and tests look controls up by that name. Behaviour must not change.

AppearancePanel reaches everything through the MainWindowLayout accessors. In the constructor it connects tbSplitScreen's clicked signal to splitScreenClicked, Interface1's aboutToShow to rebuildStyleList, and the Addressbar1 and NavigationBar1 actions to the two toggles. It also reads Splitter1 and PageControl1 to get and set the results panel width, and flips pnAddress and tbarNav between hidden and shown. None of these names say what the control does. A reader has to remember that Interface1 is the style menu and that PageControl1 is the results tab widget.

The layout is now renaming its accessors: splitButton, appearanceMenu, addressBarAction, navigationBarAction, splitter, resultsTabs, addressBarPanel, navigationToolBar. It also carries a table that pairs each accessor with the objectName it keeps. So this file only has to follow the rename. I could keep the old accessors as aliases next to the new ones, but that leaves two names for every control and no push to finish the move. A single clean rename that fails to compile wherever it is missed is easier to get right than a slow drift.

The logic in this file stays exactly as it is. splitScreenClicked still sets a quarter of the frame width when the button is checked. windowResized still sets half the width and keeps its comment about the "75%" caption. resultsPanelWidth still falls back to the tab widget's width when the splitter has fewer than two sizes, and setResultsPanelWidth still returns early in that case. The lambda passed to RebuildStyleList still calls chooseStyle. Only the accessor names change. I must not touch objectNames: the layout test still compares names such as "PCPopup", "tbSplitScreen" and "ToolbtnBack", and style sheets probably select on them too.

Other callers also need to move with the rename. The shell window test now uses timerButton, addressEdit and splitButton, and the layout test uses exitAction, mainMenuBar, tabMenu, closeTabAction and navigationToolBar. MainWindow's own methods are being renamed as well: GetCurrentWB becomes browser, FormCreate becomes start, and the capture panel's TimerSeconds becomes pauseSeconds. Any remaining use of an old accessor will fail to build, so a full build of the project and its tests is the real check that nothing was missed.

For tests, the existing ones should pass unchanged apart from the names. The style menu still starts empty and fills on aboutToShow. The split button and resize still produce the same widths. First run and stored settings still give the same results panel width, timer text and split state. The layout test should keep asserting the old objectNames through the new accessors, which confirms that names and objectNames are now separate on purpose.